With the GNS and the SMITHS FMS open at the same time, the SMITHS's ARRIVALS page shows the wrong approach transitions. Once the GNS's procedure pages have picked their own approach, the SMITHS lists that approach's IAFs, such as EDMND for I16R, instead of the transitions of its own chosen approach. A line-select key then picks one of the GNS's transitions. Departures and STARs already keep their own lists. The approach column should do the same: always list, count and pick the transitions of the approach and runway chosen on the SMITHS page, whatever the GNS has open.

Today `chosen_approach_column`, `approach_key` and `right_subpage_count` all read `destination().iaf_list`. That is the table both units share. `find_iaf_transitions` fills it from `sel_approach` and `applied_arrival_runway`. When the GNS's approach page runs that fill for its own approach, the SMITHS draws and picks from the result. The SID and STAR columns avoid this because they build their names from the page's own selection (`star_transitions` calls `star_transition_names`). The approach column is the one path that still depends on the shared slot.

I want a value-returning form of the IAF list for a given approach and runway, one that leaves the slot alone. I'll split the loop in `find_iaf_transitions` into a builder that takes the target table, the approach and the runway. `find_iaf_transitions` keeps its current behaviour by passing the slot and the globals. A new `iaf_names` builds into a local table and copies it into a `std::vector`. The builder also rewrites `leg.transition` to the fix for a "---" IAF that is already listed. That is a side effect on the procedure legs, and a list built only for drawing or key handling probably shouldn't cause it. So I'll guard that rewrite with a flag that only the slot-filling path sets. The order of the condition changes a little: append "---" when the fix isn't listed, otherwise mark only if asked. The result for the slot path is the same as before.

On the page side, a small `approach_transitions()` will return `iaf_names(sel_approach, applied_arrival_runway)`, and all three users go through it. The draw loop and the key still use the page's 1-based numbering from `first_approach_transition`, so I need to index the vector with `i - 1`. The bounds still compare against the count: stop drawing past it, and let the key return early when `index` exceeds it. The "- N O N E -" row on sub-page 1 and the "T R A N S" label now depend on the local count. The sub-page count uses `cdu_page_count` over the same size, with `std::max(1, …)` kept so there is always at least one page. Recomputing the list on every draw is cheap enough for a list of at most 40 entries.

I could instead have the SMITHS refill the slot itself before reading it. But that just turns the fight the other way, and the GNS would then show SMITHS transitions. Keeping a private value is the pattern the SID and STAR columns already follow.

For the test, I'll extend the existing two-procedure case with an approach row. It loads KPDXKSEA, picks the SMITHS approach via DEP_ARR R2 R3, then drives the GNS to I16R and its IAF page. The SMITHS should list OLM and DOTTY, should show neither YKM nor EDMND, and R3 should set `approach_transition` to DOTTY. The rows then differ in which key picks and which member is checked, so a pick key and a `PlanChoices` member pointer replace the boolean. Approach transitions are drawn left-padded with `%5s`, so the `listed` matcher has to skip leading spaces as well as trailing ones. The header comment should say the GNS lists its own choices' transitions, not every transition at the airport.